The File Repair command in the main frame only says it is not available yet. Operators who are told by the vendor to repair their table files have no way to do it from the program. It should run file maintenance against the same upgrade machinery that start-up uses, so a damaged or outdated table file can be checked and repaired while the program is running.

The frame now needs the upgrade services that start-up owns. That means the messages tied to the upgrade log, the recovery records and the version info file. FrameOptions therefore gains a required reference to them, and every place that builds a frame has to supply one. The desktop start-up passes the sequence's own services. This file is the test rig that builds a MainFrame without a StartupSequence, so it has to build its own set next to the settings and the context. That is an UpgradeLog and RecoveryRecords in the rig's folder, an UpgradeMessages over the shared message sink, and a VersionInfoFile carrying StartupSequence::kProductVersion. The product version constant comes from the startup sequence header, so that header has to be included.

I declare these members after messages and folder and before frame, because they are initialised in order and referenced when Open runs. A reference member has no default, so I can't skip it with a null. Tests should pin down that File Repair, once confirmed, closes the other windows and runs maintenance against the rig's folder. They should also check that the frame is enabled again afterwards.